The helper functions behind the user and service menus (ban, kick, whois, game statistics, time, users and the rest) are named in a different style from the free helpers they sit beside. The shared lookup of the selected user in the room list is also being renamed to lower camel case across the project, and this file still calls it by its old name. The file should follow the same naming convention and keep building against the renamed helper. The menus must behave exactly as before: the same lines go to the server, and there is a beep when no user is selected.

This file has two helpers in an anonymous namespace. `SendAboutSelectedUser` gets the main window through `Forms<frmMain>::Get()` and asks `SelectedUser(main->RoomList)` for the selected name. If there is none it calls `WindowSystem::Beep()` and returns. Otherwise it sends prefix, name and suffix through `SendLine`. `SendServiceCommand` just passes a fixed line to `SendLine`. Each `mnu…_Click` handler is a one-line call to one of these. The statistics handlers add a suffix with a leading blank (" star", " sexp", " w2bne"). Time and Users send "/time" and "/users".

The need is consistency, not a defect. The helpers that sit alongside these are moving to lower camel case for free functions: `onOneLine`, `splitLongLine`, `ownUserName`, and the member `sendChatLine`. The shared room-list lookup becomes `selectedUser`. Once that lookup is renamed, this file no longer compiles unless its call follows. Since I'm touching the file anyway, I'll rename the two local helpers to `sendAboutSelectedUser` and `sendServiceCommand` too, so the file reads the same way as the code next to it.

I'm keeping the rename narrow on purpose. `frmMain::SendLine` keeps its name. The `mnu…_Click` slot names are members of `frmMenus`, and probably hooked up to menu actions by name or in the form setup, so renaming them would reach well beyond this file. `WindowSystem::Beep` and `Forms<>::Get` belong to other modules, and I leave them as they are. I could have added a forwarding alias for the old `SelectedUser` name instead of updating callers. That would leave two names for one thing, so I'd rather update every caller. `cmdWhisper_Click` is one of them and is being updated alongside. I still need to search the project for any other remaining uses of the old name.

The edge cases all live in behaviour that must not move. The default empty suffix stays, so plain commands still send "/ban name" with no trailing text. The beep-and-return path for no selection stays ahead of any send. Both helpers are in an anonymous namespace, so no other file can call them by their old names. That makes the local rename safe to do by hand, with every call site in this file. I only have to be sure I catch each handler, because a missed one fails the build rather than misbehaving silently.

For testing, the build itself is the main check. Beyond that, the existing menu behaviour should stay pinned down. Choosing Ban with a user selected should queue "/ban " plus that name. The statistics entries should queue "/stats name star" and its variants. Time and Users should queue their fixed commands. With no user selected, nothing should be queued. If the harness does not already cover these through the real menu actions, one short case per helper path would confirm that the rename changed nothing.